The balance-printing dialog (TfrmImp_Solde) looks flat and plain next to the rest of the application. Its two column headings, "Cantine en cours" and "Soldes pour la cantine suivante", are ordinary labels. Nothing visually separates the headings from the month and canteen values, the value grid from the progress bar, or the progress bar from the buttons. The dialog should use the same engraved headings and thin separator lines as the other canteen dialogs, so the application keeps one consistent look.

Right now the constructor builds a QGridLayout. Row 0 holds two centred plain QLabels, each spanning two columns. Row 1 holds the four value labels: lMonth_ and lNum_ on the left, and lMonth_1_ and lNum_1_ on the right with autofill backgrounds. Below the grid, the outer QVBoxLayout stacks the hidden progress bar and then the button row, with no separators anywhere. Sibling dialogs such as the GrefCompta export form and the quantity form are moving to the shared EngravedLabel and RedLine helpers, so this dialog should use them too rather than carry its own styling.

I swap the two heading labels for EngravedLabel calls with the same text, parent and alignment. I then insert a row of separators directly under the headings: one RedLine under each heading, each spanning the same two columns. That pushes the value labels from row 1 to row 2, so all four addWidget row indices have to move with it. Inside the grid I use two separate lines rather than one spanning all four columns, so that each heading keeps its own underline. In the outer layout I add a separator after the grid and another after the progress bar.

For this dialog I use a black line colour, although the other dialogs pass white. I should check that the file already includes the helper headers, as the quantity form needed includes for Gradient and Label3D. One edge case: pBar_ stays hidden, so the two lines on either side of it sit next to each other until it is shown. A check should confirm that the value labels keep their object names, sit on row 2 in the right columns, and that the heading texts are unchanged.